With a low open-file limit, the parallel digest workers can run out of file descriptors. The deep directory walk holds its own descriptors, so do the listings kept for queued files, and the workers need theirs on top. Below some safe limit, the program should digest files one after another instead of failing partway through.

Today the platform layer has raise_open_file_limit, which lifts the soft RLIMIT_NOFILE to the hard limit when it can. Nothing reports the limit that results. digest_workers chooses a worker count from the threads environment variable or from the processor count, without regard to descriptors. The workers, every level of the walk, and the listings kept for queued files all share one descriptor pool. When the pool is small, the workers can hit a shortage. I am adding an open_file_limit query that returns the current soft limit. It maps RLIM_INFINITY to UINT64_MAX and returns 0 when getrlimit fails.

A failed query then reads as "too low", which is the conservative choice. digest_workers returns 0 when the limit is below a fixed threshold of 4096. That keeps digesting sequential, and the walk falls back to giving up and taking back listings. I use a fixed bar instead of scaling the worker count with the limit, because the deepest walk's demand is not known in advance. The header needs the declaration and cstdint. A test should pin that a limit below 4096 yields zero workers. It should also check that an unlimited limit does not overflow.